Host callbacks written against the virtual machine's argument API cannot read an argument as an unsigned 64-bit integer, an ANSI char or a wide char. They also lack the variant and wide-string spellings of the argument getters and of the return call, so ported host code has to be rewritten by hand. Separately, there is no way to watch the machine step through instructions while debugging a script. Both gaps should be closed without slowing normal builds.

The machine already has GetInputArg, GetInputArgAsString, the integer, Int64 and float getters, and ReturnOutputArg. Host routines that expect the older naming, such as AsVariant, AsWideString and ReturnOutputArgAsVariant, have nothing to bind to. Those names mean the same thing here, because ScriptValue is the variant and UString is the wide string. So I make them inline forwarders in the header rather than new logic. UInt64, Char and WideChar need real conversions, so I declare them and define them out of line over VarToUInt64, VarToChar and VarToWideChar, following the pattern GetInputArgAsInt64 uses. Both char getters return char16_t. Whether VarToChar narrows or range-checks the value is left to that helper, and I should check how it behaves.

For tracing, RunLoop is the hot path, so nothing should cost anything unless it is asked for. I declare a const TraceStep member and call it through a macro. The macro expands to a no-op unless the build defines DRAL_TRACE_MACHINE. In a trace build it prints to stderr the debug level, the stack top, the instruction as the listing shows it (via DumpInstruction with ExpandedDebugInfo), and the stack contents. The call goes just before Step, so each line shows the state before the instruction runs. I also want a test that checks by-reference arguments are written back through ExecuteSubroutine, including the swap between an integer and a string, and that the stack returns to zero afterwards.